Several URL helpers in the configuration header, among them zk_conf_url_add_timeouts, conf_session_2_url, conf_name_2_url, url_conf_2_real and url_conf_2_real_inplace, take a bare char pointer. Only a comment says the buffer must hold 8192 bytes. Nothing checks this, so a caller can pass a smaller buffer, and the helpers then write past its end, since they assume the full URL text size. I want these functions to accept only a buffer of the URL text size, with a mismatch rejected when the code compiles, so the documented size becomes a contract the compiler enforces.

Today these helpers receive a plain char pointer. The implementation writes into it up to URL_TEXT_SIZE. conf_session_2_url passes URL_TEXT_SIZE to conf_client_2_url, and url_conf_2_real and the in-place variant call str_safecopy with URL_TEXT_SIZE. The header comments say "8192 bytes", but nothing ties that figure to a caller's buffer. A test in the client suite already passes an eight-byte array to conf_name_2_url. It only works because the empty-name path writes a single byte.

I'll change the parameters to references to arrays of URL_TEXT_SIZE chars, so a wrongly sized buffer no longer compiles. The header then needs to include the URL header that defines URL_TEXT_SIZE. Inside the bodies, sizeof(out) now gives the real size, so I can pass sizeof instead of repeating the constant. The null checks on the out or url buffers become meaningless, because a reference cannot be null, so I drop them. url_conf_2_real keeps its check on the const input url, which is still a pointer. A runtime size parameter would be the other option, as conf_client_2_url has. But a size parameter still trusts the caller to pass the right number, and these functions only ever deal in full URL texts anyway.

The same contract spreads outward. url_parser, url_fmt, url_hide_pwd_fmt and url_safe_hide_fmt get the same treatment. The exported url_conf_2_real declaration on the library side uses ZKUE_URL_TEXT_SIZE, which probably must equal URL_TEXT_SIZE for linking to work. That still needs a look.

Callers that allocate a buffer on the heap can no longer hand over a pointer. This affects connect_with_scratch, net_open2 and log_set_query_err. Each of them can wrap the array in a small struct and pass the member. log_set_query_err splits its doubled buffer into two named arrays. local_source_path moves to URL_FIELD_SIZE. That test must grow its array to URL_TEXT_SIZE, and it should still check that an empty name gives an empty string and 0. Other callers across the project probably need the same fix and will surface as compile errors.